The estimate of how much current a mode's constant sources drive through its inductors (driven_amps, used where inductor ties exist) is wrong. It divides each inductor row's source term by that row's largest inductor entry, which ignores coupling between states and how capacitors take part. We want it to report the inductor currents of the mode's true DC equilibrium, including modes whose ties make the state matrix singular.

Today driven_inductor_amps walks the inductor rows of e.A. For each row k it takes the largest absolute entry among inductor columns as a "damping" in 1/s, and it counts |b_k| over that damping when the damping is positive and the ratio is finite. That is a per-row heuristic. It ignores off-diagonal coupling, the capacitor states that sit between the source and the inductor, and the way several rows share one loop current, so it can miss the real magnitude by a wide margin in either direction. What the quantity should mean is simple: the steady state where A·x + b = 0, and the largest |x_k| over the inductor states.

A plain LU solve fails exactly where this value is used. A tie leaves A singular, because the tied sum is undetermined. So I'll use Eigen's CompleteOrthogonalDecomposition and solve for −b. That gives the minimum-norm least-squares solution, and the free tied sum comes out 0 instead of blowing up. It needs the Eigen/QR include. I still skip capacitor states and guard with isfinite. The header comment on driven_amps in LtiCacheEntry needs rewording to match. Tests should pin a series RL driven by a DC source, expecting V/R, and a tied, singular mode, expecting a finite result with no spurious current.